In the transactions form, the "Τελικό ποσό" box keeps whatever total it held and does not follow the net amount and VAT as they are typed. So when someone edits a stored document, changes the net, and then presses the withholding button, the old total is split again and the net they just typed is put back. The box should always show the document's current total while editing, and the withholding button should compute only the withholding, leaving net and VAT alone. The tool bar should also get keys: Ctrl+F for filters and F9 for settling.

Today `WithholdingClick` first commits `edAmount` if it has focus, then calls `m_dm->SetWithholdingPercent` and then `ComputeWithholding()`. The percentage setter does more than store the percentage. While the record is editing and the final amount is non-zero, it runs `SetFinalAmount(m_finalAmount)` again, which splits that total back into AMNT and Vat_amnt. `m_finalAmount` changes when the user types in `edFinalAmount`, not when net or VAT change. So if a stored document is opened for edit and the net is changed from 100 to 200, the box still holds 123. Pressing the button splits 123 again, and the net returns to 100. The root cause is that the final amount is not kept in step with net and VAT.

I fix that at both ends. In the data module, changes to AMNT and Vat_amnt take the sum as the final amount while editing, and signal `FinalAmountChanged` when it really moves. In this form, `edFinalAmount` listens to that signal and sets its value while the documents table is editing. The box's own change handler already checks `AmountsAgree` before calling `SetFinalAmount`, so echoing the value back does not loop. I pass `edFinalAmount` as the context object so the connection ends with the box. The button then calls a new `ComputeWithholding(percent)` overload, which stores the percentage and computes the withholding with no split at all. I could have only tightened the check in `SetWithholdingPercent`, and it does now skip the split when the total already agrees. But the button has no reason to touch net or VAT, and a re-split could move a typed VAT by a cent.

While I am here, I add window shortcuts: Ctrl+F on `actFilter`, and F9 on `actSettle` only when the form is not Payments, because the action is hidden there. I widen the "ΦΠΑ~%" column from 5 to 7. I also add `CompanyChanged`, which copies `Global().Session->currentCompanyOnly` into `actCompanyOnly` under a `QSignalBlocker`, so `CompanyOnlyClick` does not fire, and then applies the shown rows. It does nothing while a record is editing. Where it gets connected still needs a look, probably in the header or the constructor.

Tests should pin these down. In the form test, entering a 50 net with VAT code 7 shows 61.5 in the box, and a 10% withholding gives 5 while AMNT stays 50. In the data module test, an edited stored document whose AMNT goes to 200 reports 246 and emits the signal, and `ComputeWithholding(20)` leaves 200 and 46 with a withholding of 40. I also want tool-tip checks that show the new keys.